The archive tests pin the little-endian byte layout of every fixed-width type written, but reading back is only checked for a handful (long, unsigned long, double, ULONGLONG, bool), and from a separate stream. A read of char, BYTE, short, WORD, int, unsigned, LONGLONG or float could be wrong, or fall out of step with the write layout, and nothing would catch it. I want every fixed-width value checked both ways from one stream: the exact bytes stored and the exact value loaded back. The edge cases should stay covered: a negative double, the largest ULONGLONG, and a 32-bit long.

Right now two tests cover the archive's fixed-width operators. One stores bool, char, BYTE, short, WORD, int, unsigned, long, unsigned long, LONGLONG, ULONGLONG, float and double and compares the hex. The other builds a different stream from long, unsigned long, a double of -0.25, the maximum ULONGLONG and true, then reads those back. So most of the read operators are never exercised. Also, the bytes checked in the first test are not the bytes read in the second, so nothing ties a read to the layout a write is pinned to.

I'll merge them into one test that writes once, checks the hex, and then loads every value back from those same bytes in the same order. To keep the coverage the second test gave, the double slot becomes -0.25 instead of 1.5, and the maximum ULONGLONG is appended. The expected tail therefore becomes "00 00 00 00 00 00 D0 BF" followed by eight FF bytes. 1.5 is still there as the float ("00 00 C0 3F"), so I lose nothing by changing the double. The second stream's long of -123456 and unsigned long of 4000000000 aren't needed. The shared stream already holds a negative long (-3) and an unsigned long with the top bit set (0xFEDCBA98), which test the same sign handling.

The subtle cases are in the reads. The long is stored in four bytes, so reading -3 back depends on sign extension into the host's long. I'll call that out in a comment next to its EXPECT_EQ. The bool pair needs care: I'll start the variable for false at true and the one for true at false, so a read that leaves its target alone can't pass. The rest start at zero, and none of their expected values is zero, so a missed read shows up the same way. The float and double compare exactly because 1.5 and -0.25 are exact in binary. The maximum ULONGLONG gets its own EXPECT_EQ so an overflow or truncation is reported clearly.

To keep the test short I'll group the simple equalities into two EXPECT_TRUE conjunctions. The sign-extended long, the unsigned long, the double and the maximum stay as separate EXPECT_EQs, since those are the ones whose failing values are most worth seeing. The test's name should say that it pins both the little-endian layout and the read-back. The string-length tests that follow don't need to change.